The profile operations in this file, like other parts of the launcher, propagate a failed void check by hand with an "if (auto g = guard(...); !g) return g;" pattern. Elsewhere the code already uses the shared ORVEX_CHECK form for the same job. The two styles make the error paths harder to read and review. They should follow one convention across the codebase, and the messages users see and the behaviour of every operation must stay exactly as they are.

In rename_profile, delete_profile, set_profile_language, set_profile_data_root and set_profile_game, the first step calls guard(app, name) and, if it fails, returns that expected<void, string> unchanged. A few lines later rename_profile and delete_profile already use ORVEX_CHECK around profile::get. So one function mixes two ways of saying "stop and pass the error up." The hand-written form also names a throwaway variable and repeats the same idea five times. Replacing each guard line with ORVEX_CHECK(guard(app, name)) makes the early exits uniform. I expect the macro to do the same thing: evaluate once, return the error on failure, and continue on success. Before relying on that, I want to check its definition in orvex/expected.hpp, in particular how it builds the returned value when the callee and caller are both expected<void, string>.

The same pattern shows up in the folder opener, the zip entry reader, mod enable and remove, create_dirs and the atomic writers, profile file writing and copy_tree, and the data mover. I'll convert those together. Any file that uses the macro and doesn't yet include orvex/expected.hpp needs that include. The mover's verify call that wraps its error text into a new message is different: it doesn't pass the error through unchanged, so it keeps its explicit form. No behaviour should change. The existing tests for guarded profile operations should still pass unchanged, and those tests should pin down that a busy or invalid profile returns the guard's exact error text.